The simulated device rebuilds its setup-page lists (sample rates, clock sources and digital modes) from the model profile every time one is needed. That happens on every read of the list records, on every read of the current clock source, on every write of a clock source, digital mode or sample rate, and once in the constructor. The lists depend only on the profile, which never changes for a device. The rule for what a model offers should be stated once, close to the profile description, and built a single time per device. The records answered must stay exactly the same.

Right now this file holds three free functions in an anonymous namespace, sampleRates, clockSources and digitalModes, plus a local ListEntry struct. Each function takes the ModelProfile and returns a fresh vector. answer uses them for the sample-rate, clock-source and digital-mode list records and for reading the current clock source. keep uses them to validate writes of clock source, digital mode and sample rate. The constructor calls digitalModes just to pick the first mode id for both directions. So every setup read and write allocates and fills a vector. The data is the same each time, because profile is a const member set from profileFor in the initialiser list.

The cause is that the rule lives in the wrong place and is run too often. What a model offers on the setup page comes straight from the profile: highRates, spdifInputs and adatInputs. That belongs with profileFor, not inside the device's record handling. Another file already moves the same logic into a setupListsFor function that returns a SetupLists struct, and it moves ListEntry into the header so that both sides can name it. SimDevice gains a const SetupLists lists member. Here I remove the local copies and read from lists instead.

I could have kept the three functions and cached their results in three separate members, or made them static locals. Static locals are wrong because the profile differs per device. Three members would leave the rule in the device file. One struct built by one function keeps the rule together and gives a single member to initialise. The comment saying digital modes are the same both ways now sits on the struct field.

Initialisation order matters. lists must be declared after profile, and the header change places it right after profile, before deviceID. That means profile is fully built when setupListsFor (profile) runs in the initialiser list. The constructor then reads lists.digitalModes. If it is empty, which happens for a profile with neither ADAT nor S/PDIF inputs, digitalMode is left at whatever default it already has, as before. In answer I bind const references to the members instead of copying. The loops over clockSources, digitalModes and sampleRates in keep and answer iterate the members directly. The index loops that fill r.rates and the entry arrays are unchanged. Any bound on those record arrays is the same as before, since the list contents do not change.

Nothing else in this file should need to change, but it is worth checking that no other code used the removed anonymous-namespace ListEntry in a way that now clashes with the one in the header's namespace. Since the header declares it in Veltaron::Simulator, the old local struct has to go to avoid ambiguity.

A test should pin down that each model answers the same lists as before. A profile with highRates gets six rates ending in 176400 and 192000, and one without gets four. Clock sources are Internal plus S/PDIF and ADAT, each only when that kind of input exists. Digital modes are the three ADAT modes with ADAT inputs, otherwise the single coaxial S/PDIF mode, otherwise none. Both digitalMode directions should start at the first mode's id. Writes naming an id or rate outside the lists should still be rejected.